The real-Wine end-to-end test cannot cover the path where Steam's web helper never starts, Steam is restarted once, and the launch is then reported as failed. Waiting out the real launch timeout makes that test far too slow. Tests need a way to run the Steam session's clock ahead so this recovery path can be checked quickly.

Today the delegate header exposes the Steam session only through steamSession(), which returns a reference to the monitor it owns. The session is built with its own options, so a test has no seam to change its clock. SteamSessionMonitor already takes an Options value with a now callback, and that is the narrowest lever. I will add replaceSteamSession(Options) next to steamSession(). It rebuilds the monitor from the delegate's processLauncher and steam host with the given options. This is cleaner than making the rules' timeout configurable or sleeping in tests, because the production code keeps its real timing. The header's includes also get sorted while I'm here.

The test's Journey calls it right after installAsApplicationDelegate. It passes a now that returns Clock::now() plus an adjustable ahead offset, and it splits pollUntil out of clickAndPollUntil so the test can wait on a condition in the log. The test should pin down that with helper_delay set to "never", the status reaches "Steam launching...". After the clock is advanced by the launch timeout, the log should show "Steam stuck on launch, auto-restarting (attempt 1)", and after one more step the launch should be reported as failed.